The device end-to-end tests miss several behaviours users depend on, and one check is flaky. After killall, the test asserts that the old SpringBoard is gone by probing its pid, but that probe still succeeds on an ended process that nobody has reaped yet. The tests should prove four things. A second live script started while one runs is refused with a clear reason, and the first one still finishes. Settings survive a device stop and start. A host killed while an app is in front leaves no app customization stuck on the switches. A dead host never blocks the next start.

In TheDevicesKillallRestartsItsOwnSpringBoard the test checks that the old SpringBoard is gone with `EXPECT_NE(kill(*before, 0), 0)`. Signal 0 only asks whether the pid exists. A process that has exited but not been waited for is a zombie, and `kill` still reports it as present. The old SpringBoard is probably reparented once its parent moves on, and its adopter reaps it whenever it gets around to it. So the assertion can fail even though the process really ended. I want to ask "is this process still running", not "does this pid have an entry".

That is why I include `platform/foundation/ProcessState.h` and assert `platform::ProcessState::isRunning(*before)` is false. I need to confirm that it treats a zombie as not running and doesn't just wrap the same `kill` probe; otherwise nothing changes. One alternative is to wait for the pid to disappear with `eventually`. That would tie the test to when an unrelated process reaps the child, which is the exact thing I'm trying to stop depending on. I leave a short comment saying the adopter may reap it later, so nobody puts the pid probe back.

The first new test covers a second live script arriving while one runs. I start a script that waits 2 seconds and then expects wifi on, on a background `std::async`. I wait until `var/run/tessra-run.lock` appears under the root, then sleep 500 ms so the first script is surely inside its wait. The second script would switch wifi off. It must exit with status 2 and say "another script is running on this device" on stderr. The first must still succeed, and a later script must still see wifi on, which proves the refused script touched nothing. The sleep is a timing assumption, but with a 2-second wait the margin is wide.

The second test covers persistence. I set wifi off, volume 0.3 and brightness 0.7, run `tessra device stop` and `device start`, and expect all three values back. The state lives in the device's own files, so it should not depend on the host process staying alive.

The third test is the hardest. A script sets bluetooth on, volume 0.3 and brightness 0.4. It customizes Maps with volume 80, brightness 90 and wifi off, opens Maps and confirms the customization applied. It then flips bluetooth off and waits 0.1 s; as the script comment says, the state is saved only once the main loop has run that change's turn. Then I SIGKILL the host and wait until `HostFiles::runningPid` reports nothing. The point is that a dead host counts as dead at once. `device start` must succeed and must not print "already runs".

After the restart, the check script waits a second and expects the pre-app values back: wifi on, volume 0.3, brightness 0.4. It also expects bluetooth off, since that was the user's own latest change while the app was in front and must not be undone. The KLDebug log must mention "Replay the restore journal", and I attach the log to the failure message so a failure is easy to diagnose. These tests depend on the run lock, the stale-host detection and the journal replay existing elsewhere. The engine and preference tests covering the journal and lock handling change alongside this file, so I need to check that those messages match exactly.